The till's money handling is fragile. Amounts typed on the pad that are too large are quietly wrapped or truncated instead of being refused. A discount outside 0–100 % is accepted, and that can turn a position into a payout. A card payment above the total produces change. The VAT lines on a receipt are recomputed from the net sums, so they can disagree with the stored gross total. The printed or voided unit price may not reproduce a position's gross exactly. The till should refuse bad input with a clear message, and receipts should add up to the cent.

Today the till rules work on qint64 minor units. ToMinorUnits parses a decimal text by hand and rounds half away from zero. It returns 0 for anything it cannot read, and also for a whole part longer than 15 digits. FromMinorUnits prints the result. PlanPayment takes the typed digits through ScaleTypedNumber and then ToMinorUnits, so an oversized entry becomes 0 or is cut, and nothing tells the cashier. VatLines receives only net sums per rate key and derives the VAT from them. The VAT column therefore comes from rounding at the receipt level, not from what each position stored. That can drift a cent from the receipt's gross. ReceiptGrossPrice recomputes Preis × (Mwst + 100) / 100, which does not necessarily match the gross that was booked after quantity and discounts.

The cause is that every caller carries its own arithmetic and has no way to say "refused". I want one decimal type for amounts, the platform Money type, used throughout. Its Parse returns nullopt for a number it cannot hold. I could instead widen ToMinorUnits and give it an error flag, but that keeps two parallel number models, minor-unit ints and Money, and each new caller would repeat the scaling. So the amount helpers go away, and PaymentPlan and CashBooking hold Money. PlanPayment returns an optional, so a refused tender stops before anything is booked.

For input I add PadNumber, which is Money::Parse over the scaled digits, and DiscountPercent. DiscountPercent treats empty as 0 and refuses values below 0 or above 100. The user-facing refusals are fixed German texts kept beside the rules, so the document screen can report them: invalid amount, invalid quantity, invalid discount. The screen code needs a small helper that takes the entry line, checks it, reports the matching message and clears the line without touching the field. That helper is used for quantity and both prices. The discount gets its own check because it is a whole percentage with no implied decimals.

Change belongs to cash only. CardPaysMoreThanTotal lets the payment step refuse a card tender above the total, and it needs its own message. For the VAT lines I pass the stored net and VAT per rate in a RateSums struct. The lines then sum exactly to the receipt's gross, and the rate key becomes a Money rate from VatRate, so "19,5" works. The printed unit gross is taken from the position's gross divided by quantity times the discount factors, but only when that quotient reproduces the gross to the cent. Otherwise it falls back to Preis plus VAT. The instant void needs the unrounded quotient, so negating it takes back exactly the gross. When the factor is 0, as with a 100 % discount or zero quantity, it falls back to the net price plus VAT. Set articles cannot be voided this way, and the screen says so. TillGrossPrice keeps the old till price rule, net plus its VAT rounded half away from zero, with the 10.25 at 20 % example giving 12.30.

Callers have to follow. The document screen now checks the delivery charge with Money::ReadStored(...).IsZero() instead of a double compare. The receipt printing and void paths probably need reworking to fill ReceiptPriceFigures. The helper-file code that used Power10 and the limits header drops them.

Tests should pin down several cases. PadNumber scales "150" to 1.50 and treats empty as 0. Fourteen digits at two decimals is accepted as 999999999999.99, while fifteen is refused. DiscountPercent covers the 0 and 100 bounds and refuses negatives and 101. A card overpayment is flagged. VAT lines add up to the gross across several rates. The printed and void unit prices reproduce awkward grosses after discounts.